The scripted-dialogs test header currently also carries the accessor that reaches into the Global section's private children. Any test that only wants scripted preset dialogs therefore pulls in the whole GlobalSectionComponent. That access should belong with the Global section's own test support, and this header should hold only the dialog scripting.

Right now this header includes ui/GlobalSectionComponent.h and defines GlobalSectionTestAccess. That is a global-namespace struct of static functions, each taking the section by reference and returning one of its private members: sectionLabel, gainControl, polyphonyControl, bendControl, loadButton, saveButton, themeControl, lowpassControl. The component befriends it as ::GlobalSectionTestAccess through a forward declaration. None of this concerns DialogScript or the scripted PresetDialogs, so the coupling is accidental. I'm dropping the struct and the include, which leaves only ui/PresetDialogs.h and the scripting types.

The replacement lives in the Global section's test-support header. It is a small probe inside VelmoraFDS::UI that holds a reference to the section, so the friend declaration no longer needs the global-scope forward declaration. Call sites have to move from Access::x(*section) to probe().x(), or to Probe{*other}.x() for extra sections, and their includes have to switch to the renamed support header. I still need to check the other test files for anything that relied on this header pulling in GlobalSectionComponent.h indirectly. The existing layout and caption tests already touch every accessor, so they pin down that the probe reaches each child.